Every stored procedure call pays for copying each argument's text into a string of its own before the values are bound. This happens even though the call text is still alive while its arguments are converted. Applications that run the same EXEC many times with different values feel this cost. Argument reading and binding should stop allocating for each argument and should reuse what it can from one call to the next. Everything users see must stay exactly as it is: conversions, the refusal messages, and which procedure a call names, including names that share a prefix.

The conversion code here takes a `Literal` for each argument. That includes `refuse_argument`, `number_from` and `convert`, which picks the value by the parameter's declared type. A `Literal` owns its text as a `std::string`, so every quoted argument, every date escape and every number's written form is copied once while the call is read. The copy is then read only once, here, and its contents go into a `Value`. The parser is moving to a lighter argument type. Its `text` is a `std::string_view` into the call's own text, or into the call's reused room for texts whose doubled quotes were undone. This file has to accept that type.

I could keep `Literal` and change its `text` field. But `Literal` also serves statement shaping through `read_literal`, where owning the text is probably what callers rely on. So I'll leave it alone. The new type keeps `Literal::Kind` for its kind, which means the switches in `number_from` and `convert` keep their labels. Only the variable they read changes.

Most of the body carries over unchanged. `trim` already works on a view, so the numeric-text path in `number_from` still trims, skips a leading `+`, and parses between `data()` and `data() + size()`. The date path still calls `parse_julian_day` on the trimmed text. The Text parameter assigns the view into `value.text`, and that assignment makes the one copy the result actually needs.

The one real rewrite is in `refuse_argument`. The old message joined a `std::string` with `"'"`. A `string_view` has no `+` with string literals, so I pick the quote as a view, empty unless the kind is Text, and wrap each piece in `std::string`. The message must come out exactly the same: the text in single quotes, or the number as it was written.

The main edge case is lifetime. The argument's view is only valid while both the SQL text and the call's unquoted buffer are unchanged. `convert` has to run before the next parse reuses the call, and it copies anything it keeps. That holds as long as callers bind straight after parsing, which I still need to confirm at each call site. The unquoted buffer is reserved up front so that later appends don't move earlier views. That is the parser's concern, but if it gets it wrong the bad views turn up here. A NULL argument returns before its text is touched, so an empty view there is harmless.

For tests, the existing table of refusals already pins down the message texts. That covers unclosed quotes, text near a bad token, unknown procedures and out-of-range integers, and all of these must keep passing unchanged. Because the parser will remember the head of the last call, I'll add a pair of calls. First `EXEC SP_NOTA` with no arguments, which should be refused for the missing `@ID`. Then `EXEC SP_NOTAS 1`, which shares that prefix but must report that `SP_NOTAS` cannot be found. It's also worth checking that a text with doubled quotes binds to a Text parameter as the undone text, and that dates given as `{ts '...'}` still convert.